Saving a report page from the document viewer as PDF gives a file whose paper and margins are left to the browser's defaults. Printing goes through a separate path with its own settings, so the saved file and the printout can differ. Long words and preformatted lines can also run past the page edge. Saved pages should come out on A4 portrait with even 19.05 mm margins, matching what is printed, with long text wrapped inside the page.

Today savePdf hands a file path to QWebEnginePage::printToPdf, waits on pdfPrintingFinished for up to 60000 ms, and never passes a page layout, so the engine picks the paper and margins. printPreview builds a QPrinter with 19.05 mm margins and sends QWebEngineView::print into a QPrintPreviewDialog. The two outputs are configured separately, and neither one stops wide text from overflowing. I want one A4 portrait layout with 19.05 mm margins, exposed as a static printLayout(). I also want printPdf(layout, timeoutMs), which uses the callback form of printToPdf and returns the PDF bytes. It waits in the same PendingResult/QEventLoop style that getContents uses, and an empty array means failure or timeout.

With the bytes in hand, savePdf writes them through QSaveFile, so a failed write does not leave a half-written file. Before printing I inject a print-only style once, guarded by an element id, so that body breaks long words and pre wraps. The printPreview member goes away, which means DocViewerWindow's print action needs a new preview helper that probably works from printPdf. The save dialog should also add a missing ".pdf". Everything moves into the zarvic::gui namespace, and the forward declarations of FindBar, NavigatorPage and LinkBridge move with it. Tests should check the A4 size and margins, check that a saved file is a non-empty PDF, and check that an extension is added only when the name has none.